The header holding the test helpers that act as the person at an X11 editor does not match the project's formatter output. There is a stray blank line before the namespace and a hand-wrapped ByHand signature. Reformatting it would bring in unrelated whitespace noise, so it should already be formatted.

This is a layout-only cleanup, and behaviour must not move. After the includes there is an extra blank line before the opening of namespace x11user. The ByHand declaration is wrapped by hand, with the idle, user and steps parameters on the first line and the done parameter, whose default is a lambda returning true, aligned under them.

The formatter probably lays a parameter list out differently when it ends in a lambda default. It breaks straight after the opening parenthesis and puts the parameters on continuation lines, which is how the sibling Act helper elsewhere is being rewrapped too. I follow that output exactly rather than choosing a wrapping of my own, because any hand choice would just be rewritten on the next format run. Nothing needs a new test. What matters is that the signature and the default stay identical, so existing callers that leave out done still compile and behave the same.